Headless demo scripts can only press and release keys, and every key arrives with no modifiers held. Driving the map editor headlessly needs mouse clicks, pointer motion and shift/ctrl/alt combinations, so scripts should be able to express pointer events and modifier-held key presses.

Right now TDemoScript::Deliver turns each scripted event with a known key into an SDL key event and always sets keysym.mod to KMOD_NONE. So even if a script holds LSHIFT down, the next key still arrives with no modifiers. That is unlike a real keyboard, and it breaks any shift-click or ctrl-key handling. Scripts also have no way to move the pointer or press a button.

I'll keep a modifiers_ field in the script and update it from each modifier key's own down or up. That way the modifier's own event already shows its new state, as SDL's do, and every later key carries it. I could pass modifiers per event instead, but tracking them matches a keyboard and keeps scripts short. Deliver then splits by event kind: keys go to DeliverKey, which needs the member state, and buttons and motion go to a static DeliverPointer. Tests should check that a key pressed while shift is held reports KMOD_LSHIFT, that it is cleared after shift goes up, and that pointer coordinates arrive unchanged.